Files the program writes in place (HTML reports, port files, error lists), and their removal, do not yet check the folders on the way the way the whole-file writer does. If one of the program's folders under the root, the program's own folder, or its report folder has been replaced by a symbolic link, writing or cleaning up there can reach files somewhere else. The in-place writer and the removal should refuse in that case, say which folder is the link, and leave what lies at the other end untouched. The program's folder should get the same treatment when it sits outside the root.

The whole-file writer already opens the path one folder at a time from the root. When one of the program's folders turns out to be a link, it refuses and names that folder. The existing test LinkNoLugarDeUmaPastaDoProgramaEhRecusado pins this. The writer for files written in place, and the removal of one file or of a batch filtered by a predicate, probably still open the full path by name and let the system follow any link along it. So a report page, a port file or an error list can be written, emptied or removed wherever a planted link leads. The two kinds of write end up with different rules for the same folders.

I want os::WriteOwnFile, os::RemoveOwnFile and os::RemoveOwnFiles to walk the folders the same way the whole-file writer does. I prefer sharing that walk to testing the path with QFileInfo::isSymLink first. A check made before opening by name can go stale before the open happens. A separate check would also produce its own wording, while callers need the same message, "a pasta … é um link simbólico …". The report run and the NF-e certificate request show that message to the user, and their tests expect its full text.

The program's folder needs care. When it lies under the root, it is just one more folder in the walk. When os::SetProgramDir points somewhere apart from the root, that folder must act as a root of its own: the folders below it are never followed, while the folders above it belong to the system and are taken as they stand. Two more edge cases matter. Removing a file that is not there should still count as success. The batch removal has no result to check, so the test can only confirm that nothing at the link's target disappeared.

The callers already carry their own tests for this. The HTML report run refuses when its report folder is a link, and the clean-up of old pages must leave the target's files alone. The certificate request refuses when "Geral", "UniNFe" or "Retorno" is a link. Those surface the message this layer builds. The remaining callers still need a look to make sure they pass the error text through and do not swap in a generic one.

The test runs four cases: a folder under the root, the program's folder under the root, its report folder, and the report folder of a program kept apart from the root. In each, one folder is made a link to an outside folder that holds a file under the name the writer would use. Writing must fail, and the error must contain the link's path. Removal must fail, and the batch removal is called as well. Afterwards the outside file must still read "de outro". A final positive pass through ordinary folders writes a report, reads it back, removes it, and checks that removing it a second time still succeeds.